Reads should be able to leave a reader in batches, and a spooled backlog should be aged out and paced on replay. For that, code holding only a topic string needs to tell whether it carries a reader's reads, without spelling the suffix out again.

Today `Topics::Reads` builds `ReaderLevel(reader) + "/reads"`, and "/reads" appears only in that expression. Code that gets just a topic, such as a spooled message or an outgoing publish, probably needs to pick out reads to batch or pace them. It could only do that by copying the literal, which could drift from `Reads`. I am moving the suffix into one private `constexpr string_view` and having both `Reads` and a new static `IsReads` use it. `IsReads` is static because a suffix test does not need the prefix or the site. `Reads` then appends the constant to the temporary `ReaderLevel` string.

I considered splitting the topic against `siteLevel_` and checking each level. That is more work for no gain, since a reader's name holds no '/', so a suffix check cannot be fooled by a reader name. I still need to check that no other topic form, such as zone or door topics or `ForEvent`, can end in "/reads". A test should pin down four things. `IsReads` is true for `Reads(x)`. It is false for `Command`, `Reply` and the event topics. A reader named "reads" does not make its cmd or reply topic match. `Reads` still returns the same string it does today.